The ConversionEngine has several functions, binaryToHex and sumSource among them, that each repeat the same loop to walk the input pieces and clip them to a window. The repetition is error-prone and hard to keep consistent. Each should express that walk once, with behaviour unchanged, including how input errors are reported.

Today binaryToHex tracks a source position, pulls pieces with data.next, stores data.error() into m_message and returns InputFault on failure, and stops on an empty piece. It clips each piece to [window.first, stop) and feeds the clipped bytes to kestrun_hex_writer_put. sumSource repeats nearly the same loop with its own bound, and dumpLines probably does too. I will declare one private member taking the pieces, a first and stop, and a callback of position, bytes and count that returns a result code. It passes back through a reference how far the source was read. I am keeping it as a member rather than a free helper because it has to set m_message.

The caller folds the data-length cap into stop, as min(window.first + length, dataLength). The blank padding then still covers the rest. The helper stops early on a negative callback result. The old binaryToHex loop stopped on anything not ResultOk, so I have to check that the writer never returns a positive code. Tests should cover: a window starting inside a piece, a source shorter than the window so it gets blank-padded, an empty source, and a failing next() that gives InputFault with the message set.